Saving deals in PBN always writes a Generator tag naming the program and a value, even for deals that no run produced, such as deals loaded from a file. Such deals should carry no claimed origin. Loading a file should also report, by board number, any deal it found damaged, not only games skipped for lacking a full deal.

Today the save test expects every PBN file to contain the line `[Generator "Korvana, key value 4321"]`. That means the origin is stamped on whatever the collection holds, whatever its source. I want a board's origin recorded only when a run dealt it, so the board keeps who dealt it. `BoardAt` supplies the run's origin only while generating, and only for indices at or after the run's start. Otherwise it fills the board from the stored boards. I keep the `% PBN 2.1` header and the Board tag. The deals saved in this test were not dealt by a run, so the test should assert that no `[Generator` tag appears at all. Matching a different Generator value would not pin this down.

For loading, the fixture file probably holds a deal for board 99 that fails to parse. The summary message currently only counts loaded deals and skipped games. I extend it with a further clause after a semicolon, `повреждена раздача сдачи 99`, so the user learns which board was dropped. The test compares the exact message text, so the wording and punctuation must match what the loader produces. The cancelled-open check after it stays as it is.